The weight calculator has three problems with how it reads reference data. If the element table fails partway through loading, the entries already filled stay in place. Some formulas then weigh and others do not, and the message shown is only the raw fault with no context. Group weights from MolecularWeights are read in single precision, so the weights they feed into are slightly off. If reading a group's stored weight fails, the whole weighing fails, even though the group could still be weighed from its atoms. The wanted behaviour: an element table that is either complete or empty, with a clear message; group weights used exactly as stored; and a group whose weight cannot be read falling back to its atoms.

Right now FillElements walks GeneralInfo and fills Elements row by row, at most ElementSlots entries. If the reader throws midway, rows 1..k keep their symbols and weights and the rest stay empty. The form's load handler catches the RuntimeFault and shows its bare description. After that, formulas built only from early elements weigh correctly while others fail or come out wrong. That looks like working software when it is not. I will wrap the walk in a try block. On a fault I clear both data columns of every entry, record the description in a new ElementTableFault, and rethrow, so callers still see the fault. On a complete read I clear the recorded fault. A small ElementTableMessage function puts "The element table could not be read: " in front of the stored description. The form can then show that message instead of the bare fault text, and the header comment should say the table is emptied and the fault is kept.

FindGroup currently returns std::optional<float> through Num::toSinglePrecision. Weigh's cache is then typed the same way and widens each value back to double. Narrowing a stored decimal to float and widening it again adds error in the low digits. The weight is rounded to three places for display, so that error is probably what makes some sums land on the wrong side of a rounding edge. I will return std::optional<double> and pass the value through Num::checked. The exact semantics of checked still need a look; the name suggests it rejects non-finite values. The cache in Weigh becomes QHash<QString, std::optional<double>>, and the lambda can return the cached optional directly. The header comment should say the weight is used as stored.

Next, faults. FindGroup still throws the reader's fault, and its contract stays that way for any other callers. For weighing, though, a missing or unreadable MolecularWeights row should not block a formula whose atoms are all known. So I will add a file-local storedGroup that calls FindGroup and turns a RuntimeFault into nullopt. Weigh caches that result. FormulaScan then weighs the group from its parts, as it already does when no row matches. Element faults are not caught there and still propagate, which is right, because there is nothing to fall back to for an atom.

Edge cases: a fault on the very first row, a fault after ElementSlots rows (the walk should ignore extra rows by then), and a second FillElements that succeeds after a failed one. The last case must clear ElementTableFault. Because the cache stores the fallback nullopt, a group whose read failed is looked up only once per Weigh call.

Tests should check three things. First, a reader failing midway leaves every Elements entry null, keeps the description, and makes ElementTableMessage carry the prefix; the form should show that message on load. Second, a group weight such as a decimal that float cannot represent comes back unchanged. Third, when the group read faults, Weigh still returns the atom-by-atom sum.